The demo-run test confirms that the screen is left blank grey-on-black after each player run. That check skips the top line, whose attribute is verified only for the second run, and only against the live screen after everything has finished. The attribute of every top-line cell should be captured per run, at the moment of the snapshot, so each view fully pins down how the screen looked.

Right now the snapshot loop in the fixture copies the top line's characters into topLine. It then sets screenBlankGreyOnBlack by scanning rows from 1 downward, requiring a space with attribute 0x07 in every cell. Row 0's attributes are never recorded in a view. The test makes up for that with ScreenAttr(0, 0) == 0x07, which reads the screen as it is after the whole script has run, not as it was when views_[1] was captured. It also checks only one cell and says nothing about views_[0].

I want to fold the top line's attributes into the same flag. The scan should start at row 0, still require 0x07 everywhere, but skip the blank-character check on row 0, because that row legitimately holds the title text. A separate field for top-line attributes would also work. But the flag already means "grey on black", and the top line's attribute expectation is the same, so widening it is simpler. I'll note in a comment on the field that it covers the top line's attributes too.

With that, the trailing ScreenAttr(0, 0) assertion is redundant and can go. Both views' screenBlankGreyOnBlack expectations now also pin the attribute of every column in row 0 at snapshot time.